Working with preset files is clumsy and can silently lose work. The file dialogs only offer "All Files", and saving a preset to a file suggests no name. After a save to a file, or a successful load from one, the operator gets no confirmation. Loading a preset quietly discards edits that are not stored yet, and saving into a user preset overwrites it without asking. The dialogs should favour ".pst" preset files and suggest the preset's name. Successes should be confirmed in the status line. Both destructive actions should ask first.

Today the file filter is a local "All Files (*)" constant, and the save dialog only gets that filter. `OnPreset` writes the fetched data and reports only a failed write to a chosen path. A success says nothing. `sending_` keeps just the `ByteString` of a preset sent from a file, so when the read-back arrives, the file it came from is gone. I keep the data and the file together in a small `Sending` struct and carry the file into the pending entry as `sentFrom`. The read-back can then say "loaded from" with the file name, but only when `read.sent` is non-empty and equals what came back. A chosen write that succeeds reports "saved to". Automatic-file writes stay silent.

I move the filter and the ".pst" extension into the class, so the dialogs and the name suggestion share them. The suggested name starts from the preset's name, converted from Latin-1 and trimmed of trailing spaces. If nothing is left, it uses the preset's label without its colon. Slashes, backslashes, colons and control characters become underscores so the result can be a file name. The documented rule that a name without an extension gets ".pst" still needs implementing where the path comes back. A `Title` helper gives "U2: DRIVE TIME" for the status texts and the questions.

Loading asks through `ConfirmLoseEdits`, which relies on a new `HasUnsavedEdits` on the window interface, next to `ShowStatus`. Saving into a user preset asks with `Ask`. Every implementation of that interface, and its fakes, needs both methods. The fake dialogs now record the filter and the suggestion. Tests should pin the filter, the suggestion for named, blank and awkward names, both status lines, and that declining either question sends nothing.